The layout of the sources is uneven. Some statements run past the line width the project uses. Others are broken at awkward places, or spread over several lines when they would fit on one. I want every file to follow the project's formatting rules consistently, so that later changes show only real edits and not layout noise. Behaviour must not change.

In RestoreBackup, the loop that looks for the backup's table file puts the whole `if` on one line. That includes the assignment to `source`, which makes the line too long. The call to `staging.PrepareBackup` that sets `report.backup` breaks right after the `=`, which is not how the formatter would break it. The same kinds of drift appear elsewhere. Some one-statement functions, such as `OutcomeReportPath` and `RemoveFolder`, are spread over three lines. The `WriteFileAtomically` condition in `Staging::Commit` wraps although it fits. Initializer lists in the test instantiations are packed in ways the formatter would lay out differently.

I will run the formatter over these files rather than hand-edit them, so the result matches its rules exactly and stays stable under later runs. In RestoreBackup I move the `if` body onto its own indented line. I also break the `PrepareBackup` call after its opening parenthesis, so the arguments wrap together. No tokens change, so there is nothing new to test. The existing backup, restore and run tests should still pass untouched, and a formatter check over the tree should probably report no differences afterwards.